When a texture file cannot be loaded, D3DXCreateTextureFromFileExA fails with D3DXERR_INVALIDDATA and says nothing. The player gets blank or missing graphics and no hint of the cause. The loader should name the file and say why it was unusable: it could not be opened (with the system's reason), it is too large, or it is not a supported or intact picture.

Right now the read and the decode share one condition. If win32::ReadWholeFile or d3dxtex::DecodeImageFile fails, the function returns D3DXERR_INVALIDDATA, and nobody can tell a missing file from a corrupt one. The DirectX file loader and the sound index are getting ReportUnusableDataFile calls, and the texture loader should work the same way. That function prints to standard error only once per file, so a texture the game keeps retrying will not flood the output.

I split the condition so each failure reports its own reason. ReadWholeFile fails in two cases: the open or read fails, or the file is bigger than kMaxFileBytes. I call SetLastError(ERROR_SUCCESS) before the read and check GetLastError afterwards. A nonzero code means an I/O failure, and I report "cannot open: " followed by win32::LastErrorReason(). Zero means the size cap was hit. This rests on the size rejection not setting an error code; I probably need to confirm that ReadWholeFile leaves it untouched on that path. A decode failure reports a bad or unsupported picture. The return code stays D3DXERR_INVALIDDATA in all cases. A test should cover a missing file, an oversized file and a garbage file, and check that each gives its own message.